After a print run with export, the summary names the folders the files should go to but not what was actually written. Users cannot tell whether the HL7 files and report pictures and texts really exist. The summary should report how many HL7 and report files were written. It should also name the reports for which the export program wrote nothing.

Today exportReportFiles loops over every page of the document. For each page it writes the .wmf picture into the image folder and the value text into the data folder. It skips any folder prefix that is empty and stops writing once an error is set. It returns only that error, so the caller cannot tell how many files went in place. To count them I will add an optional `int* written` parameter that defaults to nullptr, which leaves existing callers unchanged. Inside the write lambda, each time writeFileWhole succeeds the counter grows by one. Files written before a later error still count, because they really are on disk. I prefer an out-parameter to changing the return type because the function's contract of "error or empty" stays intact.

The count has to reach PrintRunResult as well. runRow and referenceRow will take the whole result instead of just the printed count, so they can fill the report count, the set of HL7 files and the reports that were not exported. The summary then prints these after the existing lines, so scripts that parse those lines see no change. Tests should cover the main cases. Those are a single report, the whole day, a vendor program that skips a LABID, one that appends to one shared file (counted once), one that copies a file it wrote, printing without export, and a reference report.